The catalogue settings file is meant to be edited by hand, but when a value in it is unreadable or out of range it is silently replaced with the default. The user gets no hint that their edit was ignored. The magnitude thresholds also accept negative values, and those would make every quake from every feed alarm. The alarm time window cannot be set from the file at all. When an entry is rejected, the log should say so once, naming the key, what was written and what is used instead. Thresholds should not go below zero, and the window should be configurable and saved.

Today readNumber reads the key as a string, converts it to a double, and returns it only if the conversion succeeds, the result is finite and it lies within [low, high]. Otherwise it falls back to the default. Nothing separates a key the user never wrote from one they wrote wrongly, and nothing reports either case. The magnitude keys use a low bound of -2. A negative threshold would make every quake pass the magnitude test. The service loads these settings on start, and in the accompanying work it also reloads them when the settings sheet asks. So a silent fallback can change alarm behaviour with no visible trace.

I want readNumber to take an optional QStringList for problems, and CatalogueSettings::load to take one as well. The caller, which is the service, appends each problem line to the shell log. That keeps the settings code free of any log dependency, and a test can still call load() with no list. A missing key stays silent and returns the fallback, so I check ini.contains first. Only a value that is present but rejected produces a line. I trim the text before parsing, so a stray trailing space does not count as bad input.

The problem line quotes the user's text, and that text can be anything. I cut it to 40 characters and replace control characters and line or paragraph separators with spaces, so one bad entry cannot break the log into several lines. The line names the key, the shown value, the allowed range and the value actually used. Home latitude and longitude fall back to NaN. For those the message should say the value is unset ("未设定") rather than print "nan".

I also raise the low bound of the three magnitude thresholds to 0, with a comment explaining why. I add alarm/window_min with bounds of 1 to 24*60 minutes, defaulting to the struct's alarmWindowMin, and save() writes it alongside the other alarm keys. The header needs the new field and the load(QStringList *) signature, with the pointer probably defaulting to null. That is how the test calls load() with no arguments. Whatever builds the alarm window from a constant probably needs to read the setting instead. That is in the runner code, which I still need to check.

Edge cases: a value exactly at a bound is accepted, since the comparisons are inclusive. Infinity and NaN written as text are rejected by the isfinite check. If only one of lat or lon is valid, home stays unset. The other one still gets its own problem line if it was given and rejected. Each rejected key produces exactly one line per load. A reload will report it again, which is acceptable because it is a new read.

A test should write near_min_mag=-1 into the file, start the service, and check that exactly one log line mentions alarm/near_min_mag. It should also show that settings saved to the file do not take effect until reloadSettings is called, after which a quake near the new home alarms. That confirms that validation, reporting and the reload path fit together.